Every frame today redraws each view tree from scratch onto a fresh black screen image. Cached view drawings are kept only at one fixed scale, and large content is capped. A busy ad with 50 animated layers costs the full tree every frame, and a banner that does not change still costs a full repaint. I want the renderer to keep each view's drawing at the target's device scale and draw it again only when it must. Parts outside the clip should be skipped, and content too large to keep should still draw. The screen should then be able to compose only what changed.

Right now `ViewRenderer::updateCache(View&)` returns early when a cache exists and `needsDisplay_` is clear. Otherwise it drops the cached `CairoSurface`, records the view's drawing, and rasterises the inked part at a capped size. The cache holds only that surface and its rect. `Screen::render` makes a new image, paints it black, and calls `renderTree` for every window its filter includes on every call. Nothing takes account of the target's device scale, so a HiDPI target reuses a bitmap drawn at another scale. Nothing lets an outside compositor tell whether a view's drawing changed between frames.

I plan to make the cache a `BackingStore` held at the target's device scale. The store lives under a shared budget and can be evicted. There is also a fallback recording for content too big to store. `updateCache` takes the target surface and redraws when `needsDisplay_` is set, when the scale differs, or when the store was evicted. I detect eviction as `inked` with no surface and no recording. A version counter from `nextContentVersion` changes only on a real content change (display request or scale change), not on a plain re-rasterisation after eviction. That way a `Compositor` can compare a frame's listing against the last one through `version`, `listedFrame` and `listedIndex`, and not see spurious damage. I considered keeping an uncapped bitmap instead. A view larger than the screen would then pin huge memory, so `fitsBackingStore` stores content only when each side is within `kMaxCacheSide` and the area is no larger than the screen. Anything bigger is replayed from the recording.

The compositor needs several private pieces of the renderer, so I make them public. `applyLayerTransform` and `drawnTransform` let it walk layers the same way the renderer does, and `drawnTransform` reports zero opacity, degenerate or non-finite transforms as not drawn. `isTransitionRunning` and `transitionProgress` move out of the anonymous namespace into the class, and `isTransitionRunning` now takes the view. `paintContent` centralises painting either the store or the recording at a given opacity. `isInClip` skips subtrees outside the clip extents.

Edge cases to watch:
- Empty or non-finite bounds must still clear the store and recording and leave `inked` false. Otherwise an old bitmap lingers.
- A view that inks nothing must not look evicted, which is why `inked` is tracked apart from `isDrawn`.
- The scale starts at zero, so the first call always draws.

Beyond this header, `Screen` moves to a persistent image with `renderChanges` and a compositor. The flex benchmark composes through `Compositor` and reports the backing store's peak bytes. Callers of `renderTree` and snapshots need a look.

Tests should pin down a few things:
- A second update without `setNeedsDisplay` neither redraws nor bumps `version`.
- A different target device scale redraws and bumps it.
- Eviction redraws but keeps the version.
- Content larger than the screen ends up as a recording with no store, yet still renders the same pixels.
- A subtree outside the clip is skipped.